The line set's large blocks (the line arena chunks, the hash index and the sorted result) are about to move to large-page-aligned memory to cut page-walk costs. The benchmark replaces the global allocator so it can report peak heap use, but it only counts ordinary allocations. Its memory figures would then leave out most of the set's memory. They must keep counting these blocks, and the benchmark must build against the new result type of `sorted()`.

The benchmark replaces the plain and array forms of `operator new` and `operator delete` with `counted_alloc` and `counted_free`. These keep `heap_now` and `heap_peak` up to date, which `restart_peak` reads. Once chunks become `kLargePage` in size and are obtained through `allocate_large`, and the index and sorted array use the large-memory allocator, those requests probably go through the `std::align_val_t` overloads. Today nothing replaces those overloads, so the default aligned allocator serves them without any count, and the reported peak would shrink exactly where the set is largest. I will replace all six aligned forms: plain, array, and both sized deletes. Replacing only some would let a block be counted on allocation but not on release, or the other way round.

The aligned allocation uses `std::aligned_alloc`, which wants the size to be a multiple of the alignment, so I round the size up. It throws `std::bad_alloc` on null, adds `malloc_usable_size` to the count, and raises the peak. Release can reuse `counted_free`, since aligned_alloc memory goes back through free (I should confirm that `counted_free` does this). The type of `in_order` becomes `LineSet::SortedLines`. A check should show that the peak still includes the chunk and index memory once these blocks are allocated with large-page alignment.